When a recording without a long name is copied into a folder, the copy is named after the raw padded 8.3 entry, for example "TRAILER .TS ", and not "TRAILER.TS". Copies should get the name a file on this machine would have. Name and extension should lose their padding, and an empty extension should leave no trailing dot. The listing should still show the entry as it is stored.

Today MakeEntryItem computes one name with FormEntryName and passes it to both SetDisplayName and SetEntryName. FormEntryName falls back to the short name with its padding and dot kept, for example "VIDEO   .MPG" or "RECORDS . ". That suits a listing, but the copy command names the file from the entry name, so it gets spaces and a stray dot. I keep FormEntryName as it is for display. Next to it I add a second namer. It trims trailing spaces separately from the 8-byte name and the 3-byte extension, and joins them with a dot only when the extension is non-empty. A long name, when there is one, still wins and is returned verbatim, trailing space included.

Only trailing spaces are trimmed, so "A B     C  " becomes "A B.C" with its inner space kept. The unit test should pin these cases: a full 8.3 name, a padded name, no extension, an inner space, and a long name spread over two entries. The directory scan test changes so that DisplayName stays padded and EntryName is "RECORDS". A CLI copy test should check that TRAILER.TS lands as the only file in the folder.